When a line chart is printed, its axis labels come out cut off. The space set aside for the labels is sized from widths measured on screen, but a printer's dots are not the screen's pixels, so the printed labels overrun that space. The label widths should fit the canvas and label font actually being drawn on, so printed labels show in full.

Today ScaleSettingsFor builds the scale environment that the axis label code works from: tick length, auto and user labels, the x variable and the curves. Label widths stored on Axes.x, Axes.yLeft and Axes.yRight probably get set once, while the chart is measured on screen, and are then reused when drawing to a printer canvas. I want a method, MeasureLabelWidths, that builds a CanvasMeasure over the current canvas_, sets it as env.measure, and runs AxisLabelWidth for each axis with its own text. When SecondYAxis is off, the right axis width goes to zero so an old value cannot reserve space. The y unit text also affects how wide y labels are, so ScaleSettingsFor has to pass YUnitText into the environment as well.

Recomputing from the live canvas is cheaper and more exact than scaling screen widths by the DPI ratio, because font hinting does not scale linearly. The layout and print paths still need a look to call this after the canvas and font are set and before the plot rectangle is laid out. A test should print to a canvas at a higher resolution and check that the label widths grow with it and that no label pixels fall outside the chart.